Since the move to Qt 6, the page's certificate-error override no longer builds: the engine no longer offers that hook. Our certificate policy must keep its effect. Mirror addresses of protected sites should still load when their certificate does not match. Every other certificate error should still be refused. Otherwise users either cannot reach the mirrors or the browser does not build.

Today `EnginePage` overrides `certificateError(const QWebEngineCertificateError&)` and returns the verdict of `CertificatePolicy::AcceptError`, passing the error's URL and `isOverridable()`. It returns false when there is no policy. Qt 6 dropped that virtual, so the `override` in the header fails to compile. In its place, `QWebEnginePage` emits a `certificateError` signal that carries the error by const reference. The listener must then call `acceptCertificate()` or `rejectCertificate()` itself instead of returning a bool.

So I connect that signal in the constructor, next to the other page signals, to a private member that takes the error by value. It calls accept only when a policy exists and `AcceptError` agrees, and rejects in every other case, including a null policy. I decide synchronously rather than deferring, so nothing is left pending. In the header I drop the override, forward-declare `QWebEngineCertificateError`, and declare the new member. A test should check three things: a mismatched certificate on a mirror address loads, the same error on another host is refused, and the error is refused when no policy is installed.